The level loop and the pause menu draw to one global screen that they fetch for themselves (`registry().screen`). A caller cannot choose which window they draw to. The window should be handed to them explicitly, so the dependency is visible and callers and tests decide the target.

Today `levelLoop` takes the list of levels, the index, the music, the completion callback and optional problem and session pointers. Inside, it reaches for `registry().screen` for `current.draw` and `openTextpopups`. `pauseMenu`, `optionsScreen`, `drawLevelName` and `waitForFocus` probably do the same. This hidden global is the problem. I want the window passed as the first parameter, so `sf::RenderWindow&` comes before `levels`. The trailing defaulted `problem` and `session` stay as they are. In the header, a forward declaration of `sf::RenderWindow` is enough and avoids pulling in SFML. The pause header gets the same treatment for `pauseMenu`.

The window then has to be threaded down through `pauseUntilChosen`, `pauseMenu`, `optionsScreen`, `drawLevelName` and `waitForFocus`. The program's main entry, which calls `levelLoop`, still needs a look so it passes its own window. Tests pass `registry().screen`, so behaviour should not change: the existing LevelLoop and Pause expectations for end state, index and loudness should hold unchanged.